Today the knowledge of what gets written lives in several places at once. The GDAL writer keeps its own names for the kinds, the layers and the fields (a GIS set and a GPX set), its own rules for which kind carries which field, which formats refuse positions off the globe, how GPX holds areas, and how marks, routes and areas are styled. The web page keeps yet another copy in JavaScript. These copies can drift apart, and then the page and ruter2gis disagree about the same file. The kinds, fields and each format's rules should be defined once and shared by every output.

At present the GDAL writer carries its own tables. kNomsGenres and kCouches name the kinds and layers. kChampsGis and kChampsGpx name the fields, with nullptr where GPX has no colours. utile() decides which kind gets which field: symbol only on marks, colour and colour word only on routes and areas, and everything in a one-layer format. creer_couche hard-codes that GPX gets areas as line strings. ouvrir_gis fills g.globe_seul with a format name only for GPX and GeoJSON. The mark's style is one fixed string, and a route's colour is formatted from o.color into "#RRGGBB". The page has its own Tables struct and a JavaScript copy of the same rules. Every one of these facts exists at least twice, which is the real problem.

I want one schema that both sides read, and the writer becomes a client of it. The driver is mapped once, in ouvrir_gis, to a format entry stored in g.format. From then on, the field names come from kFormatsObjets[g.format].champs, whether a kind carries a field comes from porte(k, f, une_couche), GPX's line-string areas come from the entry's aires_en_routes flag, and the off-globe refusal comes from its globe_seul flag and name. The per-format branches on est(pilote, "GPX") disappear. est() stays for the LIBKML, Shapefile and DXF checks that concern the driver rather than the schema. I could have kept the writer's tables and generated JSON for the page from them, but the objects table and the page already sit on input/, so the schema belongs there and the writer depends on it.

The object's strings become an array indexed by Champ, chaines, in the same order as the fields. creer_objet (the old ecrire_objet, renamed so that the public entry point can take the name ecrire_objet in place of the vague objet) can then set every string field in one loop, and champ() skips the fields a layer does not have. The colour arrives as a string in chaines[kCouleur], so I stop formatting it here. I have to check that the objects code writes it as "#RRGGBB", because the PEN and BRUSH styles append it directly. The line width and the area's fill opacity come from schema constants, so the fill gains an alpha byte printed as two hex digits. That makes the fill translucent where it was opaque, and it matches what the page draws. The mark icon URL comes from kIconeRepere.

The KML description handling also moves into the schema. Probably the KML formats there name the text field description, so I drop LIBKML_DESCRIPTION_FIELD and the KML driver's DescriptionField option. I need to confirm that the KML and LIBKML entries really use the name each driver maps to <description>; otherwise the text would silently become plain data. The comment on the LIBKML options shrinks to match.

For edge cases, the off-globe message is now built with snprintf from kHorsGlobe into a 160-byte buffer, so the template plus the longest format name must fit, or the message truncates. porte() has to keep the old rule that the kind field appears only in one-layer formats. Shapefile layer names still take the stem plus the layer name. The header must declare Format in Gis, drop globe_seul and the Champ enum (now in the schema), and rename the declaration to ecrire_objet. The callers that hand objects to the writer need updating as well.

Tests should pin down the field names per format: GPX gets desc and sym and no colour fields, and DXF gets none. They should also check that GPX areas come out as line strings, that the off-globe error names GPX or GeoJSON (RFC 7946) with the refused line, and that KML descriptions still carry the text. They should compare the style strings exactly, including the fill alpha, and check that the page's JSON and the writer agree on kinds and fields.